Returning a catalog index result to JavaScript is slow for large catalogs. The tool entries get converted property by property, and the same content is already sitting in the returned "tools.json" text. The result should reach JS faster while keeping the same {tools, files} shape and values.

Right now CatalogIndexResult goes through the generic binding::Record with Field entries for tools and files. So every JsonValue in `tools` gets built as napi objects one property at a time, and `files` is written separately. But `files` always holds "tools.json", and that is the JSON writer's pretty text of `tools`. I can give the type its own Convert::write instead. It writes `files` first, reads the "tools.json" string back off the created object, and hands that one napi_value to the host's JSON.parse. The text then crosses into JS only once. Re-serializing or using the generic path would mean building the same data twice.

The parse only stands in for the real tools when it reads back exactly. So I gate it on writer_text_reads_back for every entry: UTF-8 texts, finite doubles, and no unsigned integer above the signed 64-bit range. I also need "tools.json" to be present and the parse to succeed, and otherwise I fall back to Convert<std::vector<JsonValue>>. This needs a parse_host_json overload that takes a napi_value. A test should check that tools from the parse path deep-equal the fallback output, and that non-finite or invalid-UTF-8 entries take the fallback.